The test helper that runs a sync on a simulated device always waits a fixed time, about fifteen seconds, for the run to finish. Some tests need to set how long it waits, for example to wait longer or to give up sooner on runs against a faulty server. Existing callers should behave exactly as they do now.

Device::sync() calls syncNow(), then polls in 50 ms steps, at most 300 times, until syncCompleted or syncFailed fires. It then polls again, also at most 300 times, while the engine state is still Syncing, because an auth failure can signal while the run goes on. The 300 × 50 ms bound, about 15 s per phase, is hard-coded. The helper has no way to wait longer, or to return sooner when a test expects a run to fail through a fault, as the new offline-notice tests in the wiring suite do.

I'll add a patienceMs parameter that defaults to 15000 and derive both loop bounds from patienceMs / 50. The default keeps every current caller at 300 iterations. Taking milliseconds rather than an iteration count keeps the step size inside the helper. A value under 50 yields zero iterations and so no waiting. Each phase gets its own budget, so the worst case is about twice patienceMs. Callers that need a different wait still have to be found and updated.